Whether windows fade is held in a public global that every form overwrites in its load step, and any code can write to it freely. Switching fades on or off has no single place that also updates the "FadeStatus" setting, so the in-memory state and the stored setting can drift apart. I want one owned place that answers "do windows fade?", refreshes it as each window loads, and keeps the user's choice persisted.

Today the header exposes `inline bool FadeActive`. Each form's load step assigns it from `SetWindowOpacity(this, 0, false)`, and every fade decision in the title page, new-user overview, print dialog, large picture, manual and log entry reads the raw variable. Nothing stops code from writing it directly. A fade command that sets it would also have to remember, on its own, to save the setting. I will move the flag into the fade implementation's anonymous namespace and expose three functions. `FadesOn()` reads the flag. `ClearForFadeIn(window)` does the same opacity-zero step as before, stores its result, and returns it. `SetFadesOn(on)` sets the flag and writes it through `Settings::setFadeStatus`.

Behaviour within each form should stay the same. The load step still re-reads the setting and the platform's translucency. The title page's fades around `showOverview` and on Continue only change how they query the state. Every assignment and read of `FadeActive` across the forms has to move, and any remaining user, probably the fade menu command, needs to switch to `SetFadesOn`. Tests should pin down three things: `ClearForFadeIn` returns false and leaves the window alone when the setting is off or translucency is unavailable, `FadesOn` then reports the same value, and `SetFadesOn` updates both the flag and the stored setting.